Every SIGTERM client that leaves the registry costs a search by key. A tree of a million objects registers a million clients, so tearing it down, or informing everyone on SIGTERM, pays for a million lookups. Clients should leave in constant time, with the same forgiving behaviour when their entry is already gone.

Today `Deregister` calls `clients.Delete(sizeof client, &client)`. That searches the cache for the key. `Unlink` also calls `CatchUpIndex` whenever the cache is indexed, so removing entries keeps the index up to date even though a registry never needs a real lookup. Each client's address is its unique key, so the registry could instead remember where its entry lives. I'll have the cache hand back the handle at store time and delete by that handle. A 32-bit handle on the client fits in what would be padding. The delete must still compare the key stored at that handle. After a deletion the slot may be reused by a later store, and a stale handle must then give `MW_NOTFOUND` rather than remove someone else's entry. That keeps "gone already is fine".

`Unlink` then stops catching the index up. An entry the index hasn't learnt of is simply not found by `index.Remove`, which probably needs a quick check. If the removed entry is the `unindexed` marker, the marker has to move on to the next entry. In `SIGTERMInformRegisteredClients` a client may destroy itself in `Inform`, so I read its handle first. I also give removal a helper that uses the client pointer only as key bytes and never touches the client. The test should cover several things: handles from two stores differ; a wrong key yields `MW_NOTFOUND`; a second delete yields `MW_NOTFOUND`; a stale handle after slot reuse leaves the new entry intact; and the cache empties.